Reading a field through DiskTableFile costs an out-of-line virtual call, plus a call to load() on every read, even after the file image is in memory. Every field a step reads goes through this path, so the overhead adds up. Reads should be cheaper while keeping the same range checks and error behaviour.

Today DiskTableFile::viewAt is defined in the source file. It calls checkFileRange with the path, size, offset and length, then calls load() unconditionally, then returns a string_view into image_. Every field a step reads passes through its channel into this function, so each read pays for a non-inlined body and a call into load(). That holds even when image_ is already set, and load() probably returns at once in that case. I move the body into the header so the compiler can inline it wherever the static type is known. I also guard load() with a check of image_, so the common case is a pointer test rather than a call.

The range check keeps its "read" wording and stays ahead of loading, so an out-of-range read still fails before any file I/O. The header now uses std::string_view directly, so it needs <string_view>. The out-of-line definition goes away. Tests should confirm that repeated reads return the right bytes, that the first read loads the image, and that out-of-range reads still throw.